When a lens box is scanned whose barcode matches no article, staff start the "Artículos" form to create it. That form has no barcode field, so the new article is saved without the box's code. The next scan still finds nothing. The form should take a barcode, arrive pre-filled with the scanned one, and reject codes that are not valid GTINs.

Today TfrmArticulo collects the reference, description, type, model, colour, radii, diameter, family, supplier, VAT and price. It has no barcode input. THostContext carries nothing from the lens screen into the article module except position 888 coming back. So I need a barcode line edit in the header next to edtPrecio_. I also need a way to seed it. The old record has no spare position I can rely on, so I'm adding a QString codigoBarrasArticulo to THostContext. TfrmLentilla's Pedir_Articulo sets it just before Ejecutar and clears it straight after. The constructor reads it only once, at startup. That way a stale code can't leak into a later, unrelated start.

On accept, an empty field is allowed. Anything else must pass gs1::Gtin_Valido, with 8, 12, 13 or 14 digits and a correct check digit. The value is stored as a double in a.codigoBarras, since the screens look barcodes up as numbers. The page signals Articulo_Pedido now need to carry the scanned code. Tests should cover: pre-fill from the context, the context being cleared after the module returns, an empty code saving as 0, and a bad check digit being refused with the focus on the field.